Calling a method on a grid gadget from a script still fails. For example, `call(a, "rows")` on an array gadget gives the error "call():未実装" instead of an answer. Grids should answer method calls the way the other gadgets do: a closed grid asked for its rows should return 0 with no error. After a successful call, the window should show what the method did. Grids must also be able to live where the script's variables do not own them, without a relink or release destroying them.

Today `fn_call` sends ARRAY_GJ and MYKOV_GJ straight to `fn_late`, so every method on a grid ends in "not implemented". Bringing grids into the model path means new grid code sits next to GJ_MODEL. That code probably needs its own idea of a "host", perhaps the window or holder a grid lives in. GJ_MODEL already has a private member `host`: the GJ_WINHOST whose intrusive list, through `first`/`prev`/`next`, holds the model. Two meanings behind one word invite mistakes, in grid code and in friend code such as GJ_WINHOST.

So I am renaming the member to `owner`, with a header comment saying it is the host whose list holds this model. I am not adding a second pointer or an accessor. The behaviour stays exactly as it is. `gj_unlink` still unhooks from `owner->first` or `prev->next` and clears the pointer. `gj_move_to` still returns early for the same owner, closes the window because a view from the old factory cannot move, and pushes the model onto the new list's head. `gj_views` still falls back to the static empty set when there is no owner. `gj_open` still rejects a parent that is not open or belongs to a different owner, since that parent would not close this window with its own. `gj_close` still closes open children whose parent is this model, walking the owner's list. Comments that said "host" in this sense now say "owner".

Other code that touches the member, such as GJ_WINHOST as a friend, still needs checking, because the old name will no longer compile. No new test is needed for this file. The existing GJ_MODEL tests should pass unchanged, and the gadget test for `call(a, "rows")` should now expect 0 with no error.